A photo's corrected capture time is checked against a fixed range, "the years 1970 to 9999", while uploaded and imported fixes are judged by their own rules. A photo can therefore be looked up at a moment no stored fix could ever have, and when it is refused, the reply does not say which time was computed or why it was refused. Use the same time window, tied to the service's clock, for photos, uploaded fixes and GPX imports. Refusals should give the corrected time in UTC and name the rule that failed.

Right now `geocodeImage` subtracts the camera's `clockOffset` from the capture time. It then compares the result with `earliestTime` and `latestTime` and returns a 204 that always speaks of "the years 1970 to 9999". A fix, though, gets through `validFix`, and `plausibleFix` separately refuses times more than `maxFutureMs` ahead of `now`. These are two notions of when a position can exist. A photo dated late in 1970, or a day in the future, passes the geotag check and goes on to search for neighbouring fixes that cannot exist. The refusal also tells the user nothing concrete.

I want a single rule for fix times that takes the service clock as input. Everything that decides whether a time can carry a position should ask it: `validFix`, `plausibleFix`, the GPX `Collector` and the geotag handler. That is the reason `validFix` takes `now`. In this file, `readFix` gains a `now` parameter. `uploadFixes` reads `this->now()` once before its loop, so that every fix in one batch is judged against the same instant. `importGpx` passes `now()` to `readGpxText`, which hands it to the `Collector`. In `geocodeImage`, I replace the fixed bounds with `validFixTime(moment, now(), &outside)`. The reply then reads "The photo's corrected time, <formatWallClock(moment)> UTC, has no position: <reason>." I prefer this to keeping the constants here and widening them. Constants would drift from the rule fixes obey, and the future bound depends on the clock anyway.

Edge cases matter, because `moment` can be far outside any ordinary range. A capture at 9999-12-31 with a negative offset comes out in year 10000. So `formatWallClock` has to print such a year with a sign instead of overflowing four digits, and the time helpers have to avoid negating extreme values. I am also simplifying the clock sentence in `storeSynchronization`. It passes the signed `againstLocal` to `durationText` and picks " ahead of" or " behind" from the sign, rather than negating the offset in one branch. Before relying on that, I need to confirm that `durationText` describes a negative span by its magnitude.

Some other things have to change with this. `readGpxText` and `Collector` get a `now` argument. The tests need a controllable clock: the helper that uploads fixes should move `now` to the latest fix time for the duration of the post, as a phone would, and the concurrency test should set `now` after every fix it sends. Any other callers of `validFix` or `readGpxText` will need a look as well.

Tests should pin down the exact refusal texts in both directions. Capture time "9999:12:31 23:59:59" should give "+10000-01-01 01:59:59 UTC, has no position: time more than 10 min ahead of the service's clock." Capture time "1980-01-06 01:00:00" should give "1980-01-05 23:56:43 UTC, has no position: time before 1980-01-06 (the GPS epoch)." Both replies should have status 204.